Several C++ sources and tests are not laid out the way the project's formatter configuration currently lays them out. Long calls, initialisations and conditional expressions are wrapped by hand in a different style. Any formatter run therefore produces unrelated churn in later edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, `noisyRamp` calls `image.setPixel(x, y, qRgb(...))` with the first arguments kept on the opening line and the `qRgb` arguments aligned under them. In `panelAtStart`, the `widths` list is split across the two branches of the `UiProfile::isSmallScreen()` conditional. The formatter handles both differently. For the call, it breaks after `x, y,` and puts `qRgb(...)` on its own continuation line. For the declaration, it breaks before the `=` so that the whole conditional fits on one line. The same patterns show up in the other sources and tests, so the fix is to reformat them all at once instead of hand-tweaking single spots. Hand-tweaking would just drift again.

Nothing about behaviour may move. The random noise range, the `qBound` clamps, the expected column widths 60/150/80 and 80/200/100, and the loop over the first five columns all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter over the tree again should probably produce no further changes.